Two things about the map view get in the way. The help panels float over the map at fixed spots, so they cover city panels and the side panel. They should sit in a strip beside the map, in the same left-to-right order they had on the map, and each one should still close. Also, when a past season is being shown, only the land is recoloured. The city panels still name today's owners and keep today's player colouring, so the panels and the land disagree. While a past season is shown, the panels should show that season's owners and colouring, and go back to today's when it ends.

Right now, MapView::Sync writes every value line of a city panel from the current MainWindowShown. The owner line, values[0], is set in that loop. It is set again whenever the "委" mark toggles, because the line is resized then. The number and name labels are painted player orange or the button face straight from p.playerColour, and w.colour caches the result. ShowPast only stores past_ and, if the territory has been built, pushes Coloured() to the surface and refreshes the overview. Nothing touches the panels, so a past season shows up on the land but not on the owner lines. The help panels are placed at each HelpText's left and top in twips, plus shown.helpLeft and helpTop, on top of the map.

To make the panels follow the past, I'll keep today's owner text and playerColour on CityWidgets as of the last sync. One new helper, ShowOwner(city), will decide what the panel shows. If past_ is set, it uses the past name and counts the city as the player's when the past owner is non-zero and equals war_.playerNation. Otherwise it uses the cached values. Sync will call ShowOwner instead of writing values[0] and painting directly, and the value loop will start at index 1. ShowPast will call ShowOwner for every city before its early return on a missing territory, so the panels change even before the land picture exists. ShowOwner returns early when a city's panel hasn't been built. The colour cache still avoids repainting when nothing changed. One place decides the colour, so Sync and ShowPast cannot disagree about it.

ShowPast needs the past owners' names, and only its caller knows them. I'll add a names array as a second parameter that defaults to null, so existing callers still compile. A null owners pointer restores today's text and colour. A null names pointer blanks the past names. Callers that show a past season will need updating to pass names, and I need to look at each call site.

For the help panels, I could just move them somewhere on the map, but they would still cover whatever sits there. Reparenting them into a strip the window owns keeps them off the map entirely. DockHelpPanels takes that widget, and helpDock_ is a QPointer, so the map view doesn't hold a dangling pointer if the dock goes away first. When docked, Sync lays the panels out from a small margin, sorted by their original left positions. A hidden panel is still moved, but it doesn't take up width, so the shown panels sit together without gaps. HelpDockHeight gives the tallest shown panel plus a margin above and below, or 0 when none is visible, so the window can collapse the strip. The undocked path stays as it is.

Outside this file, the window has to build the strip, hand it over, and probably resize it from HelpDockHeight after each Sync. Closing a panel should still work, because the close handling is tied to the panel widget and not to its parent, but I'll confirm that. I also need to check that std::sort has its header.

Tests should cover these cases. Docked panels run left to right in their map order, and a hidden one leaves no gap. HelpDockHeight is 0 when all panels are hidden. With a past season shown, a city's owner line reads the past name, and the orange colouring follows the past owner against playerNation. After ShowPast(nullptr), today's owner and colour come back. A Sync that happens while the past is shown must not overwrite the past text.